Replace All over a large text shown in the editor still holds the window for seconds. Reading and searching the text happen before the wait dialog hears anything, so it cannot show progress or stop them. During the run, the layout keeps catching up and moves every paragraph behind each stretch, again and again. Afterwards, the window's idle updates read the format at the caret, which has Qt lay out the whole text at once. The run should stay responsive and stoppable from start to end, and stopping during the search should change nothing. Undo and Redo of a large run should go in parts under the wait dialog.

Today ReplaceAll gets its haystack from positionText(), which calls characters(0, -1). That function puts a QTextCursor over the range and calls selectedText(). Where the text is not laid out yet, placing that cursor makes Qt lay out everything up to the range's end in one go. The match loop then scans the whole haystack without asking the monitor. Only the replacement loop reports. In that loop, a catch-up comes once a stretch of kReplaceLayoutStretch positions is done after a due report, or kReplaceLayoutStretchLimit regardless. The catch-up pauses the undo group, so Qt lays out the stretch and shifts every block behind it. Over many short lines, that shifting costs as much as the layout itself and is repeated to the text's end.

For the reading, I want to walk the blocks from findBlock(from) and append each block's text through ReadingText. A paragraph end is added only when it falls inside the range. The last block has no separator, and the paragraphEnd < to test covers that. A variant, readCharacters, takes an optional monitor and asks it whenever a paragraph end passes a fixed stretch of 65536 positions. It returns nullopt when the monitor stops, and characters() keeps its old meaning by passing no monitor. positionText gets a matching overload that returns null after a stop and leaves the cache empty, so a later read starts over. The search loop asks on the same stretch. Both use Report(0), because nothing is replaced yet, and a stop there returns 0 before the undo group opens. That leaves no undo step.

For the replacement, I drop the stretch catch-ups entirely. From the first due report, or once the changes span kLargeStepSpan from the first match, the run calls beginDeferredLayout and ends the deferral only after endUndoGroup and setSelection. The layout then runs in slices as after any deferral. pauseUndoGroup still comes at each report. It no longer serves the layout, though. It splits the step into parts that an undo can take back about as fast as the run made them. I also want beginDeferredLayout to emit a signal when the outermost deferral begins, so the view can hold the deferral past the run's end. What the view does with it still needs a look in the text frame.

The caret format is the remaining trap. formatAtInsertionPoint and formatOfCharacter place a cursor, and outside an edit block Qt lays out up to that paragraph. I add a check: the cursor is harmless when an undo group is open or the text is laid out to that position. Otherwise I read the format from the paragraph's fragments. Qt's rule is to take the character before the position, or the one after at the start of a non-empty paragraph. Position 0 in an empty first paragraph falls back to the block's char format. A paragraph end takes the next block's char format, as Qt keeps it.

The header comment on ReplaceAll has to describe the new deferral instead of the catch-ups. The declarations for the new helpers and the signal go in the header too.

The tests should pin down several things. Stopping at the first question over a long text replaces nothing, reports exactly one fraction of 0, leaves the text unchanged and leaves no undo. A monitor that is always due still yields one report per replacement but the last, once fractions of 0 are left out of the count. The buffer is still laying out after the run, and once events are processed every block is laid out from its new text. A monitor due now and then shows that nothing was laid out from the first report on. In the frame, Undo and Redo of a large run go in parts, and the idle updates lay nothing out at once.